Each test file builds its own QApplication helper, and several also carry their own byte read/write helpers, all copied almost word for word. The copies already differ: some turn off quit-on-last-window-closed and others do not. Tests should share one setup so the behaviour is the same everywhere and the code lives in one place.

In this file, App() lazily creates a static QApplication with a fake argv named "login_window_test" and does nothing else. In the send, main-window, recipients and notice-check tests, the same helper also calls setQuitOnLastWindowClosed(false). The two updater tests leave that out, and they and the notice-check test carry duplicate ReadBytes/WriteBytes helpers. I'll move these into a shared testsupport namespace behind a test_support.h header. This file then just does "using testsupport::App". Its existing callers need no change, because the name stays the same. While I'm here I'll move the window_util.h include down so the includes sit together.

I'll use a using-declaration rather than editing each call site, because it keeps the change small. The main-window and recipients tests can't take that route. Their App() also sets up a static ui::ScriptedMessages background, so there App() stays as a wrapper that delegates to testsupport::App(). One thing to check is that the shared App() turns off quit-on-last-window-closed. If it didn't, a test here that closes its last window could quit the application early. Existing tests should pass unchanged.